Clips are ticked every frame, and today a resting clip still touches scattered fields and pays for containers that allocate even when empty. Ticking should stay cheap and cache-friendly. The heart glide test also has to keep passing once the waypoint path can no longer be indexed.

In OClip the hot fields are spread out. lifetime, timeAcc and frameDelay sit far from x/y/z. path is a std::deque, which probably allocates even when empty. display is a std::vector, which always holds a heap slot for the current frame. I am regrouping the fields so the ones read every tick come first. path becomes a std::list, since an empty one allocates nothing. display moves to a small SurfaceList that keeps its first entry inline. The rarer branches of Tick move out of line. The SurfaceList test pins ordering across the inline entry, pop_back on an empty list, assign and clear.

A std::list has no operator[], so the Hearts glide test that reads heart->path[1] will no longer compile. The test already asserts the size is 2, so path.back() is the same element. I will bind it once as a const PointSpeed& and check x, reserved and speed on it. The expectations stay exactly as they are.